When a number entry is left holding an empty, unreadable or out-of-range text, it quietly swaps in the default or the nearest bound. A later run then uses that value with no word about it. The run's status line should say what the user typed and what value the run actually used, so a silent substitution does not mislead anyone.

Today NumberInput::update_validate writes the default over an unreadable text, and the minimum or maximum over an out-of-range one, directly into the entry. It does this when the user leaves the entry or the bounds change. The user's original text is lost, so when read_settings runs later it sees a valid number and has nothing to report. I will have the input remember the replaced text, and also the text it put in its place. The page can then ask for the replaced text while the entry still shows that substitute, and explain it in the page's wording: "the entry was empty", "'x' is not a number", or "v is outside lo–hi", each ending with "the run used …".

Edge cases. A second clamp of a text that was itself a substitute should keep the user's first text, not the substitute. Any other text in the entry, whether a keystroke, a paste or a value the program sets, arrives through number_validation, and that should forget the remembered text. An all-blank entry should count as "Empty" and not as 0. After run_simulation reports the substitution, it should forget it so the note appears on one run only. Tests should check all of this: the remembered text survives a repeated clamp, clears on a different text, and is reported once.